When a file is replaced through AtomicFile and the target's group cannot be kept, the replacement still gets the target's full mode, setgid bit included. The setgid bit then applies to a group the target never had. For example, the replacement may take the group of the writing user or of the directory. A setuid bit can be carried over to a different owner in the same way. A setuid or setgid bit should be kept only while the owner or group it belongs to is kept too. A test should cover the group case.

Right now the constructor tries to give the temporary file the target's group with fchown. If that call fails, it carries on. It then sets mode to the target's st_mode & 07777 and applies that with fchmod. So when the gid could not be kept, the replacement still gets the setgid bit, and that bit now belongs to a different group. The same thing can happen with S_ISUID when the owner differs. I don't want to abort, because the existing behaviour is to replace the file anyway and keep whatever attributes it can. Before the fchmod, I will fstat the new fd and compare its st_uid and st_gid with the target's. Then I clear S_ISUID or S_ISGID for whichever one differs. Checking the file's actual ownership is more reliable than keeping track of which chown calls failed. It also covers cases where the chown succeeded and the ids still came out different. If fstat itself fails, I leave the mode as it is. New files are not affected, because their mode starts at 0.

The test needs root so that it can set up a target owned by nobody whose group, daemon, does not include nobody, with mode 06775. The directory is owned by nobody. The test then commits the replacement as nobody and skips with status 77 if it cannot switch users. It should check that the owner and group are now nobody's and that the mode is 04775. That shows the setuid bit stays with the owner that was kept, while the setgid bit is dropped along with the group that was lost.